The desktop test harness cannot register shell plug-ins. Now that the kvr-notifications plug-in is part of the real desktop build, tests need a way to install plug-ins on the harness-built app, in a chosen order, so they can exercise plug-in behaviour the way the real app wires it.

Right now DesktopApp builds a shell::Builder from the config, attaches the backend, manages AppRuntime and sets the command dispatcher, and optionally adds the window-event hook and setup. It has no way to add plug-ins. The real build_desktop now pushes kvr::notifications::notifications_plugin into its plug-in list. A test that wants that plug-in, with its commands, setup and run-event handling, therefore has nothing to reach it through. I'll add a vector of shell::Plugin to DesktopAppOptions, empty by default so existing tests are untouched, and register each entry with builder.plugin in vector order, before the backend and other wiring. I keep registration order equal to vector order because build_desktop relies on order for hooks.

The notifications plug-in's deps now default-initialise, and runtime falls back to one of its own when empty. So a test can probably pass empty PluginDeps or share the harness runtime. Plug-ins are moved out of options, which is fine since options is consumed. Tests should pin down that a plug-in's setup runs and its commands answer through the harness. They should also check that the activation listener is removed at exit.